When an aggregated HarvestedProduction file is cut into chunks, every chunk gets a freshly written version 2.1 header, machine and definitions. Anything the reader did not keep is filled in with fixed defaults. The chunks therefore lose most of the file's own content outside the stems and no longer look like the document the machine wrote. When the stems are copied as read from a file with one document and one Machine, each chunk should instead repeat the file's own parts outside the stems as the file holds them. Only the values that make the chunk a different document should change.

Today appendDocumentHead always builds the head itself: an XML declaration, then a root, header, Machine and definitions generated from the values the reader kept, with defaults for the rest. appendDocumentTail takes only the text and closes "Machine" and the root by name. Even with stemsAsRead set, where the stems are byte-for-byte copies, the surrounding document is synthetic. A chunk therefore drops the file's elements and values the reader never modelled, and may differ from the file in version and layout. Those parts are kept by the reader now: THprData carries a THprFrame holding the root start tag, the parts before the Machine, the Machine start tag, the Machine's non-stem children and the parts after it, each with offsets of its direct children.

I gate the new path on one predicate, keepsFileParts: stemsAsRead together with frame.usable. The reader sets usable only for one document with one Machine in UTF-8, so the writer never has to decide which Machine's frame applies. The generated path stays for everything else. When the frame is used, the head writes a UTF-8 declaration, the file's root start tag, and each header part. Then come the Machine start tag and each machine part, at fixed indentation. Comments, declarations and whitespace between parts are the writer's own; I prefer that to carrying the file's inter-part text, which the frame does not hold anyway. The tail closes the Machine by its qualified name, repeats the after-Machine parts verbatim, and closes the root by its qualified name. appendDocumentTail therefore needs the data and options, so its signature changes. appendStemRange and any other callers have to pass them, and the other callers still need a look.

Two kinds of value must change, because a chunk is a different document. The first is the header's ModificationDate and ApplicationVersionModified, set to the chunk's time and "Quillane Vintrex v" plus the program version, and only where the file already has them. I leave CreationDate alone because the analysis reads it. The second is a species group's SpeciesGroupInfo when the cut gave the group a code other than the one read (Finnish groups get the analysis's codes). Without that change, readers of the chunk would find a code the cut did not decide. Rather than reparse, I splice: appendPart copies the part's text and replaces the content of the chosen children at their recorded valueAt and valueLength, escaping the new value. Sorting the replacements keeps the copy monotonic.

The edge case is a SpeciesGroupDefinition that has no SpeciesGroupInfo. Here I insert one, using the part's own prefix from its qualified name so it matches the namespace. It goes just after SpeciesGroupUserID's end tag, or before the part's last "</" if there is no user ID, or at the very end if even that is missing. appendPart takes one optional insertion point and emits the inserted text when the copy reaches it. The group's index is checked against spGrDef's size before use, and -1 means the part is not a group.

Header comments in the writer's interface must now say that the document is no longer always version 2.1, and that with parts kept everything outside the stems is the file's except for those values.

Tests should pin down several things. A chunk of a single-Machine UTF-8 file reproduces the header, the definitions and the trailing parts byte for byte, apart from the two header values and any recoded SpeciesGroupInfo. Prefixed names survive in start and end tags. A group without SpeciesGroupInfo gets it after its user ID. A header lacking ModificationDate gains nothing. Files with several Machines still get the generated document.